When a signal arrives during a streamed build, the scratch clean-up can leave the partial output file behind. The builder's commit renames its atomic temporary onto the partial-output name on another thread. If that rename lands partway through the clean-up, the file reappears after its entry was already removed. A signal should leave no scratch file behind, wherever the rename lands.

Today `die_of` walks the registry in id order, so entries go oldest first. The partial output is entered before the atomic writer's temporary is made, with a run directory made in between, so the clean-up deletes the partial name first, then the runs, then the temporary. If the commit's rename lands after the partial name is removed but before the temporary is, the rename recreates the partial output and nothing removes it again. I could try to suppress or lock out the rename, but the ordering alone fixes it if the clean-up runs newest first. Either the rename happens before the temporary's removal, and the partial name is still removed later. Or it happens after, and it fails because its source is gone. So I pull the loop into a `remove_entries` that walks `rbegin` to `rend`. I also fix the registry comment and document the invariant in the header and at `PartialOutput`. The streamed route's order of entering the partial output before making the temporary still needs a look.

To test this without a real signal, I'll expose a `remove_listed` that runs the same loop under the lock, with an `after_each` hook. The test can then place the rename before the first removal, after each one, or after the last. For each placement it should see three removals and an empty directory. That count probably relies on the atomic temporary being entered in the list too.